The simulated host bridge never learns where DRAM below 4 GiB ends. After memory training, the memory-initialisation code should program the low memory map (top of low usable DRAM, SMRAM base) from the board's RAM regions. Firmware that reads those host-bridge registers then sees values that fit the machine it runs on. Separately, the watchdog status comment in the machine description should say the report lasts until the watchdog is armed again.

Today the machine description carries a list of RAM regions, but nothing derives the end of that memory. The memory-init components (MemoryInit and ImageMemoryInit) are built only with the error list (ImageMemoryInit also with the images), so when they finish training they cannot tell the host bridge where DRAM ends. I want a small helper on MachineDescription that returns the highest base + size across the regions, with 0 when there are none. Computing it once here is better than having each caller loop over ram. Regions may not be sorted, so I take the maximum end rather than the last region's end. The caller that builds MemoryInit passes this value through, and the memory map is programmed just before the memory-discovered installation.

The host bridge also needs the TSEG and TOLUD registers so the writes land somewhere. A test should check that the helper returns 0 for an empty list, and that it returns the maximum end when the regions are out of order.

The ComponentFacts comment on watchdogStatus also needs fixing. The watchdog now keeps its report through a StopWatchdog call, and only a new arming clears it, so the comment should say "until armed again".